Every broker acknowledgement of an outbox publish is written to the board on its own schedule, gathered for a short moment between commits. Under a burst this still costs many commits and stalls the worker. Acknowledged rows should be removed from the table only now and then, in one transaction per check. A run that ends abruptly may send a few messages once more, and that is acceptable.

Right now the Outbox writes acknowledgements down as they come in. The worker's batches are capped at acknowledgement_batch, and it waits gather_acknowledgements between commits so that a burst shares a commit. That pause is a sleep inside the worker, and the commit count still follows how fast answers arrive. I want the removal to follow our own rhythm. The ImService watcher already wakes every check_interval to call send_waiting. After that it can ask the outbox to forget what was answered. The worker keeps the answered numbers in memory and deletes them all in one transaction. stop_im_service has to request the same forgetting after worker_->finish() and before wait_until_idle, so a clean stop leaves nothing behind. An abrupt end only means a resend, which the receiving side must tolerate anyway.

The header comments on check_interval and watch need to mention the new duty. In the outbox tests, any check of the table after acknowledgements must first forget and then wait, because an acknowledgement alone no longer removes the row. The tests should pin down that rows refused for good are forgotten as well. The throughput measurement probably needs each edit stamped newer than the last, so that resent lines are not taken as fresh changes.